Swath frame sending has two faults. First, a board reply can arrive in pieces, but the swath send reads it in a single fixed 12-byte read, so a split reply is taken as short or misparsed. Second, when closing the link gives up on a stuck transmit thread, that thread keeps writing to the link it no longer owns. The swath send should wait for the whole reply up to its deadline, and an abandoned transmit thread should leave the link alone.

Right now SendSwathFrame waits until the socket is readable and then calls Kq_RecvReply once with a 12-byte capacity. If fewer than 12 bytes come back, it marks the read as failed. It does no assembly, so a reply that arrives in fragments counts as a failure even when the rest is close behind. I'll switch to Kq_RecvNetReply. That takes the full gReplyBuffer as capacity, kSwathReplyLength as the limit, and the existing waitEnd as the deadline. Passing waitEnd means reassembly cannot stretch the overall wait past what the loop already allows. Passing the full buffer also works with the enlarged assembly buffer. The n < 12 check stays as it is.

The second problem is the close path. Kq_CloseAllThread can now abandon a transmit thread. That orphaned thread may still be in this function, and when it leaves, the InFlightClear destructor would zero SwathInFlight on a link that is closed or has been reopened. I'll guard the destructor with Kq_TxThreadOrphaned. I'll also check for orphaning right after ParseNetReply and return 0, so an abandoned thread stops before it reads more link flags or retries. ParseNetReply itself still runs on the orphaned thread, so that path probably needs a look.

Tests should cover three things. A swath reply split across two reads should parse correctly. A reply still incomplete at waitEnd should be returned as a short read. An orphaned thread should leave SwathInFlight unchanged.